Several lines in the SMS queue code, such as the null-or-trimmed helper in QueueSms, the parameter list of its insert, the call in QueueSmsForMember and the update in SelectQueuedSms, run past the project's line-length limit. They do not match what the code formatter now produces. The file should be brought in line with the formatter, and nothing it does should change. Without this, format checks keep flagging the file, and later behavioural edits get mixed up with unrelated whitespace churn in review.

QueueSms checks the message and defines a small lambda, orNull, that turns a blank trimmed string into a null QVariant. It then inserts into sms_temp with the card, name, trimmed phone, trimmed content and kSmsWaiting. QueueSmsForMember validates the content and the member's yddh phone before delegating to QueueSms. SelectQueuedSms sets ifsend to 1 or 0 for an id. All of that is correct. The only problem is that the lambda, the insert's argument list, the delegating call and the update statement are each written on lines longer than the formatter's column limit. Other files in the project, such as the gateway test helper, are getting the same kind of rewrapping at the same time, so this is probably a project-wide reformat to the configured limit rather than a local style choice.

I am going to let the formatter's output decide the layout rather than hand-wrapping to taste. The lambda body moves onto its own line inside braces. The insert's initializer list breaks after the trimmed phone. The QueueSms call in QueueSmsForMember breaks right after the opening parenthesis. The RunSQL call in SelectQueuedSms moves under ran's first argument. Any other hand layout would just be undone by the next formatter run.

The main thing to get right is that no token changes. The SQL text, the order of the bound values and the literal 1 for ifsend must all stay exactly as they are, since the insert binds by position. A reordering slip there would silently swap columns. No new test is needed for this. The existing queueing, member-queueing and selection tests should pass unchanged, and a format check over the file should come back clean.